Restoring a processor from a saved state is quadratic in the number of children per node. Every child is linked by walking the sorted sibling list from the first child. A node with many children makes decoding very slow, even for honest states. Loading should stay linear in the size of the state.

Today add_child starts at nodes_[parent].first_child. It walks next_sibling while the key is below the new key, then links or replaces there. decode_processor calls it once per child, and a state lists children in ascending key order. So the k-th child walks past the k-1 children before it, and n siblings cost O(n^2) steps. Since the order is ascending, the last child added is always just before where the next one goes. I want a variant that starts the walk from a given sibling. add_child becomes a thin wrapper around it with no starting point, and the decoder's Frame tracks the last child it linked.

The hint only helps if its key is strictly below the new key. A repeated key, or a forged state that is not ascending, would otherwise link out of order or skip a duplicate that should be replaced. So when key(hint) >= key, I drop the hint and walk from the first child. That keeps such input correct, just slower. A repeated key replaces the old child, and the new child becomes last_child, which is fine. Tests should cover ascending decoding, a repeated key replacing a subtree, and out-of-order keys still giving a sorted sibling list.